In the object properties dialog's raw key table, a key that an entity gives more than once appears as a single row showing the first value. Nothing shows that the key is repeated, or that the game and its compiler may not use the value the row shows. For a field the game parses, the first value counts. For a key looked up by name, by the compiler or the game's spawn code, the last one wins. Users are misled about what the map will do. Such rows should stand out and explain which value counts and, where possible, what the last value is.

Today fillKeyValueTable builds one row per key, comparing keys without case. For each entity it takes the first pair of a key it holds more than once. Later pairs are invisible in the table; only the map check's duplicate-key problem knows about them. An edit sets every pair, so the first value is what the row shows. The table gives no sign, though, that other pairs exist or that a name look-up takes the last.

I'll add two pieces. repeatedKeyTip takes a key and walks the edited entities, counting that key's pairs case-insensitively and remembering the last value. It returns an empty string when no entity repeats the key. Otherwise it returns a message that depends on GameFieldKeys::Contains: a game field takes the first value, anything else is a name look-up taking the last. It names the last value only when every repeating entity agrees on it. markRepeatedKeys runs at the end of fillKeyValueTable and sets italics on every cell of a repeated row.

The classname is a special case. The record's class usually lives in e->classname, not in the pair list, unless the ClassInKeys flag says it does. So for a class key without that flag I start the count at one and seed the value from classname. That way a single appended "classname" pair counts as a repeat. Where entities differ I still mark the row and just omit the "last is" sentence; where one repeats a key and another doesn't, I still mark the row.

The tooltip must not go stale after an edit. Rather than setting it on the items, I'll filter ToolTip events on the table viewport and build the text on demand from the row's key, taken from column 0's UserRole data. The filter hides the tooltip when the text is empty. The test should cover several cases: a key given once stays upright with no tip. Repeated keys that are game fields, name look-ups, the classname, and mixed case should each get the right message and last value in both columns. Editing a value should update the named last value. Entities that disagree should get no value named.